Replies read from the printer are unreliable. A byte that arrives late from one exchange can be taken as the answer to the next request. A USB printer that splits a reply over several transfers gets cut to its first piece. On a slow serial line, the wait for the answer starts before the request has even left the wire. A USB printer that completes a read with no bytes is treated as unplugged. Closing a serial port leaves the terminal in raw mode. Each reply should be exactly the printer's answer to the request just sent, and the line settings should come back on close.

Today PortReadReply calls PortReadOnce up to 100 times with a 100 ms budget and returns the first read that brings data. PortReadToNul loops the same way until the last byte is NUL. The only gathering of a split burst happens inside PortReadOnce, and only on a serial tty, where it keeps reading until kSerialInterByteGapMs of silence. On USB, "one transfer per read" means a reply that crosses a transfer boundary is truncated. The rest then sits in the queue and becomes the start of the next reply. ReadSome makes this worse: a read() that returns 0 is always counted as a hang-up, but a USB printer returns 0 when it simply has nothing to say. Also, OpenPrinterPort switches a tty to raw mode and never puts the old settings back.

I want one reply routine built around deadlines, not attempt counts. It starts from the moment the request has left the line. PortWrite records when it completed and how long its bytes take at the tty's baud rate: 10 bit-times per byte, and 0 when there is no line speed. The first byte is awaited until that point plus kReplyWaitMs. After the first byte, the reply ends after a quiet gap: kUsbReplyGapUs on USB and kSerialReplyGapUs on a serial tty. It also ends at a hard stop kReplyLongestMs after it began. For NUL-terminated answers, a pause shorter than 100 ms does not end the reply unless the last byte was NUL.

Reusing PortReadOnce in a loop would not work for this. Its budget is in whole milliseconds, each call restarts its own timer, and it cannot express a 2 ms gap against a moving deadline. So I'll write a wait based on ppoll with microsecond timeouts. It runs the pump between slices of at most 2 ms, so the UI stays responsive. With that in place, the serial gathering inside PortReadOnce goes away. PortReadReply and PortReadToNul become thin wrappers, and PortReadReplyWithin exposes the wait and the NUL option to callers.

Stale bytes need a separate step. PortDiscardInput polls with a zero timeout and reads whatever is waiting. It is capped at 256 reads, because a printer that never stops sending is handled by the cutoff in the reply that follows. It returns -1 when the device is gone. The model probe and DrainPort in the printer-info code should discard input before writing. DrainPort then just gathers one reply and throws it away instead of running its own polling series. Callers that go through a reply channel probably need the same treatment; that still needs a look.

Edge cases matter here. ReadSome must return 0, not a failure, for an empty read on a non-tty. An empty read that comes together with POLLHUP, POLLERR or POLLNVAL is still a loss. An empty read with none of those flags waits 1 ms and tries again. If nothing has been written yet, the wait counts from now, and the first deadline is never set in the past. A poll error or a read failure returns the bytes gathered so far, with DeviceFailure set, so PortReplyLost tells a vanished printer apart from one that stayed silent. Silence before the first byte is reported as TimedOut. The saved termios is restored in ClosePrinterPort, but only when the handle being closed is the one this state belongs to. It is also restored on the failure path of ConfigureSerialPort before the close.

Tests should cover these cases:
- A USB reply split over two transfers 1 ms apart comes back as one reply.
- Bytes left over from an earlier exchange never show up in the next answer.
- At low baud, the first-byte wait starts after the request's time on the line.
- A NUL answer with a pause before its NUL stays whole.
- An endless sender is cut off.
- An empty USB read is not reported as a loss, but a hang-up is.
- A tty's original settings are back after close.